The list screen can only show its rows one way, but some screens need several: the movement list's entries, exits and kardex, the custody list's two tabs, the history's two modes. Each of those ways needs its own columns, filter, sort and report, and switching back should find things as they were left. Beyond that, the grid is rough to use. Enter and a double click on a row do nothing. An active filter never says what it filters. The automatic refresh throws away the user's scroll position. Column widths the user sets are lost when the screen is reopened.

Today load() reads the saved filter from m_spec.filterFormKey, filterSqlKey and filterOnKey when salvarFiltro() allows it. It reads the sort from sortColumnKey and sortDirectionKey, with the column bounded by the size of m_spec.columns and a stored direction of 2 mapped to Ascendente. Everything hangs off one set of Spec fields, so a screen has exactly one grid layout, one id field, one report kind and one saved filter and sort. That is why the multi-view screens don't fit.

I'd rather not build each way as its own screen. The ways share the same rows, commands and host wiring, and only the presentation and its settings differ. So I'll give Spec an optional list of View entries. Each View holds its own caption, columns, id field, filter and sort keys, filter and search fields and report kind. The constructor applies view 0 when there are views, and a screen with no views keeps using its Spec fields as its single view. The filter and sort reading moves out of load() into one routine that reads the current view's keys. cambiaVista() can then reuse that routine after switching, before it reloads. The edge cases are these. An index out of range must leave the current view alone. The sort column must be bounded by the new view's column count, not the old one's. The filter switch, the status mark and the ActivarFiltro command state all have to follow the view being entered. Switching to a view with no filter must clear the checked switch and set the command state to 0, and coming back must restore 1 and the filtered rows.

For opening a row, the grid's doubleClicked with a valid index and the Return key should both open the current row. That means modify, command 1, when its button is enabled, and otherwise query, command 3. I'll also resync the grid to the record set after any command button runs, since a command may move or change records.

An active filter should put its condition in the tooltip of the filter status panel and of the ID_MNUACTIVARFILTRO command, and drop it when the filter is switched off. The automatic refresh currently re-reads and, probably while restoring the current row, scrolls the grid back to it. After a refresh the vertical scroll bar value has to be saved and put back, with the current row kept. Column widths need to be written to the workstation's settings when the screen unloads and read back on load. A width the user chose must still win over the one-time fit to text.

The tests should pin these behaviours down. The first test builds two views over the same rows, with the second's keys suffixed so the settings stay apart. Filtering and sorting in view 0, then switching, should show two columns, no filter, all three rows, sort column 0 and report kind 2. Sorting there descending and switching back should restore three columns, the filter, one row and the descending sort on column 1. A bogus index should change nothing. A fresh screen should reload view 0's filter, and view 1 should keep its own descending sort. The second test sends Enter, then disables button 1 and double-clicks, and expects commands 1 then 3. The third covers the tooltips. The fourth fills 200 rows and scrolls by the bar alone, so the current row stays T-001, then ticks refresh and checks two reads, the same current key and the same bar value. The last sets a width of 187, unloads, reopens and expects 187.

The test file needs QKeyEvent and QScrollBar for these.